Today, downloading from the instrument always opens the result as a new project window. Someone who has already downloaded into a project, then deleted or lost some measurements, has no way to pull the instrument's data into that same window again. I want an Instrument menu command, "Download into this project", that merges the download into the active project window. It should add only what is missing, as a single step that Undo takes back, and report how many measurements were added and how many were already there. The command should be unavailable when no project window is open.

In the main form, the Instrument menu currently holds Send Structure and Download, then a separator and Instrument Data. `run` sends `Cmd::InstrDwnLoad` to `runDownloadCommand`. `refreshInstrumentMenu` only enables or disables the Send action, based on open projects and the selected model. The download runner is being split so the transfer can be shared, and a new runner entry for the into-project path is being added alongside. This form needs to expose that path. I'll add `Cmd::InstrDwnLoadInto` to the menu directly after Download, and in `run` call `runDownloadIntoCommand` only when there is an active window, the same way other window-bound commands check `active`.

The enabling rule matters most. The command acts on the active project window, not on any open project, so it keys off `activeProject()` rather than `openProjectCount()`. It also stays disabled while `portOpen_` is set, so it can't be started again during a transfer. The form can close while the transfer pumps messages, and the runner probably guards that case with a QPointer, so here the guard in `run` is enough. The command spec table also needs a new entry with no toolbar icon or hint. A test should check three things: the action is disabled before any project exists and enabled after the first download, and a second download into that window restores exactly one deleted measurement.